The exposure search in RAW-to-HEIC conversion is slow. Each exposure it tries develops the whole picture at full sensor size. The analysis then looks only at a 256 × 256 rendition, so nearly all of that work is thrown away.

The search should work from a much smaller developed copy. It must still choose exactly the exposure it chooses today, and the tests should prove this on frames built for each outcome.

The benchmark timings should also show where the time goes: opening, decoding, each search try, and the final develop, with decoding separated from the rest.

Today `convertRawToHEICAndSave` passes `calculateAdjustedEV` a callback that sets `inputEV` and returns `developer->outputImage()`, the full-resolution picture. Each try pays for a full develop. The analysis only needs a 256 × 256 rendition, so the full picture is rendered and then resampled down on every step. The timings record the whole search as a single `search` figure. The `Stopwatch` assigns its time to its slot instead of adding to it, so a slot cannot collect several scopes.

I plan to give the RAW developer a reduced copy at 1/8 of the sensor's size, made once and then reused. The search callback will return `reducedOutputImage()` in place of `outputImage()`. Two other fixes look tempting but fail. Downscaling the output inside the analysis still pays for the full render. Lowering the resolution through an option on the developer would leak into the final develop that follows the search. A separate reduced path leaves the final `outputImage()` untouched.

The danger is that the copy decides differently from the full picture. A wrong reduction could smear a small clipped spot below the threshold. A different tone curve, or `inputEV` not reaching the copy, would shift the clipped and crushed fractions. Any of these changes the chosen exposure without any visible failure, so it needs a test.

The test will build synthetic grey Bayer frames with `writeDng`, using the built-in rig profile's last camera. Samples run from a black level of 256 to a white of 4095, with Gaussian noise from a fixed seed so runs are repeatable. Each frame targets one outcome:
- A balanced mid grey with a tiny clipped spot and a little black, expected to settle at 0.3.
- A bright patch at 0.9 of white that clips at +0.3 but not at -0.1, expected to settle at -0.1.
- A frame that is heavily blown and crushed, where the shadows stop the search immediately at 0.3.
- A dark scene with some black and no highlights, also 0.3.

For each frame I make a fresh `RawFilter` for the full run and another for the reduced run, so no state carries between them. The test asserts two things: the two decisions are equal, and the full decision matches the expected value. The second assertion matters because agreement alone could hide both paths being wrong together. A failed `RawFilter::make` returns a sentinel of 99 so the comparison fails loudly.

The timings need reworking at the same time, or the speedup cannot be measured:
- The `Stopwatch` will accumulate into its slot, and the delegate resets `timings` at the start of each picture.
- Opening gets its own `open` slot.
- Decode time comes from the developer's work counts, because the unpack and demosaic may happen inside the first search try or inside the final develop.
- Each try is timed from one read to the next, with any decode that happened in between subtracted, and pushed onto `searchTries`.
- The final develop has its decode share removed as well.

The work counts and the reduced output belong to the raw filter. I still need to look at how it builds and caches the copy, so that the copy follows every option that changes between tries.